When this run ends and another run has finished in the meantime, this run tries to add that run's counts to its own coverage database. If the newer snapshot or the coverage index cannot be read, or the index is damaged, the run only prints a warning and saves anyway. Its snapshot then becomes the newest without the other runs' counts, so their coverage is silently lost. In that case the run should not save its database, and the failure should be reported as an error of the run. After a successful add, later merges in the same close should build on the counts that were just added.

Today `load_Newest` prints "Warning ***" through `krv_Print` when it cannot read the newest snapshot or the index, or when `parse_Index` reports damage. It returns false, and `add_Newest` (a void function) simply returns. The caller has no way to know that nothing was added, so it goes on and writes this run's database as the newest. The message even says the other counts "are not added". That hides the problem: the next run picks this snapshot as its base, and whatever the skipped runs counted is gone.

The fix has two parts. First, the failure has to reach the caller, so `add_Newest` returns bool and passes on `load_Newest`'s result. Second, the report has to carry the weight of an error. I am switching these messages to `krv_Cover_Error`, which the other cover files are also moving to for their write and read failures. I am also rewording `not_Added` to say that this run's counts are not saved. The caller in the database's close path has to honour the false return and skip the save. I still need to check that path, since its handling is only partly visible to me. A missing index still counts as success, because a run that never wrote one leaves nothing to add.

I also need to remember what was added. After a successful add, the loaded image moves into a new `added` member instead of being dropped. `keep_Added` then promotes it to `base` once the caller has committed, and clears it. If nothing was added, the name is empty and `base` stays as it was. `keep_Base` resets `added` so that a stale image from an earlier attempt cannot be promoted. I prefer this to overwriting `base` inside `add_Newest`. If the write that follows fails, the old base should still describe what is on disk, so the promotion waits until the caller says the save went through. Probably the caller loops: add, try to commit, and if yet another run ended, re-merge against the updated base.

On edge cases: the newest snapshot may be readable while the index is not, and in that case the bytes read so far must not be kept. Returning before the move into `added` ensures that. Clearing `added` in both `keep_Base` and `keep_Added` keeps the two states from leaking across calls. The move leaves `image` empty, and that is fine because `image` is local.

A test should start two runs and let one finish while the other runs. It should make the first run's snapshot or index unreadable, or damage the index, before the second run ends. It should then check three things: the second run reports an error, its database is not written, and the first run's counts are still there. A second test should chain several finishing runs and confirm that each later merge starts from the counts that were added before it.